The benchmark prints a bare ratio, "run / read+check: time X", which readers have to decode and easily read the wrong way round. Each size's line should say plainly which side took longer and by how much, and the peak memory figure should be named in words. The help text should say the same.

Right now, once both measurements succeed for a size, the program prints "run / read+check: time %.2f, peak memory %.2f". The time is runs[s].seconds / reads[s].seconds and the memory is the ratio of the two peakKb values. A figure like 0.85 or 1.30 does not tell the reader which way it points. The other benchmarks are moving to a shared helper, longerSide, which takes two labels and two times and returns a sentence naming the slower side. I should use it here as well, with "the run" and "read+check", so the wording matches across the suite.

Memory has no "longer" side, so I keep it as a ratio but spell it out: "peak memory of the run over that of read+check". The help text needs the same wording. The growth section below stays as it is. This call site only checks ok, not seconds > 0. I need to look at how longerSide handles a zero time, probably with a test that includes equal and zero times.